When two windows of the player share one playlist file, each window shows the file only as it was read at startup or after that window's own add or delete. An entry added or removed in the other window, or a line written into the file by a text editor, does not appear until this window happens to reread the file. The list should follow the file on its own and catch up within moments of a change made elsewhere. It should keep the user's selected entry selected when that name is still listed. The window's own adds should not flicker or be taken for outside changes. A playlist whose folder does not exist yet should also start being followed once another window creates it.

Today the panel reads the file in only two places. fillAtStartup calls list(file_.loadNames()). remove() deletes the selected name and relists from the file. add() writes one entry through file_.add and then appends the name to the list box without reading back. Nothing watches the ini file, so a change made by another process stays invisible. Relisting also always clears the list box with LB_RESETCONTENT, which drops the selection.

The watching itself belongs in a follower object that owns a thread waiting on folder changes. It should collapse a burst of notices and post its work back to the GUI thread through window.post. That keeps the panel code small. I'll construct it in the initializer list with the ini path, a loader that calls file_.loadNames(), and a callback that relists with the selection kept. The post function hands each job to the window. The follower has to tell its own writes apart from news. In add(), file_.add fills an UpdateStamps, and I pass it to follower_->wrote(stamps). Every full read goes through one new helper, listFromFile. It takes stampOf(file_.iniPath()) before the read and reports it with follower_->saw(stamp) after. A change that lands between the stamp and the read then still counts as unseen and gets reread, rather than being lost. fillAtStartup and remove() both use this helper with keepSelection false. After a delete there is nothing sensible left to reselect.

To keep the selection, list() gains a keepSelection flag. It remembers selectedName() before the reset and then looks for that name among the new items. LB_FINDSTRINGEXACT is tempting, but it ignores case and names here must match byte for byte. So I walk LB_GETCOUNT items and compare each one. For that I pull the per-index text reading out of selectedName into itemName(LRESULT index). selectedName becomes a one-liner over LB_GETCURSEL, and itemName still returns empty for LB_ERR. If the selected name is gone, or nothing was selected, the list simply shows the new content with no selection.

Edge cases to watch: the list box may be null, and list() already returns early then. The file's folder may not exist yet at startup. The follower has to keep looking for it, and that is its concern rather than the panel's. Another window's change might land just before our own add, before the watch reports it. The follower should then see from the stamps that the file holds more than our write, and read it afresh. Callbacks capture this and file by reference. That is fine only if the follower stops its thread in its destructor, which the follower's design covers by holding itself weakly in posted jobs.

Tests should pump messages until the list settles. They should check three things: two own adds stay listed exactly once each, with no reload duplicating or dropping them; an add and a remove through a second PlaylistFile show up; and an in-place editor write is picked up. They should also check that the selected name is reselected at its new index, that a file created later in a missing folder is followed, and that an add racing an outside change still lists that change.